The editor window's fallback icon, the one built into the program for when the installed theme has none, is loaded eagerly. The constructor reads every bundled PNG size up front even though the platform may only ever ask for one or two. The icon should read its images lazily, only when a size is requested. Every bundled size must still come out exactly as drawn, and in-between sizes must still render.

Today the EditorWindow constructor builds a QIcon by hand. It loops over 16, 24, 32, 48, 64, 128 and 256, calls addFile for each resource path under :/icons/, and passes the result as the fallback to QIcon::fromTheme. That is seven files read per window just in case, and the loop probably has siblings in other windows. I want one helper, builtInIcon(name), in its own editor header. It returns an icon backed by something like a custom QIconEngine that knows the bundled sizes and loads the matching PNG only when a pixmap is asked for. The constructor then just calls fromTheme with that fallback. Keeping addFile in a shared function would centralise the code but would not delay the reads.

The engine has to answer availableSizes with the seven squares, or callers that enumerate sizes break. An exact size must be the file's own drawing, not a scaled neighbour. A size between two, such as 40, should be scaled down from the larger image, and actualSize should report 40. The test should pin all three: the count and membership of available sizes, a pixel-for-pixel match with each resource after converting both to ARGB32 premultiplied, and 40×40 for both pixmap and actualSize.